When a table lives inside a compound container file, each write to it is committed on its own. A crash or a failed write can leave an operation half-done. The writes made under one table write lock or transaction should become durable together or not at all.

Today the container commits per write. Nothing tells the file system where one table operation starts or ends. The table side only takes and drops the lock-file write lock in LockTableWrite, TryLockTable, BeginTransaction, RollbackJournal and ReleaseWriteLock/EndTransaction. I want a grouping hook on the base file system that defaults to a no-op, since a plain OS directory has nothing to group. TnvCompoundFileIntf implements it by holding the container's write transaction through BeginWrite/EndWrite on its slot. The fault-injection wrapper has to forward it to its base, or tests lose the grouping.

Begin can fail for three reasons. If another process holds the file, I report a sharing violation. If the container is broken, I report a write fault. An exception from RequireWritable or BeginWrite becomes a false return, with its text kept in message_. On the relation side, every place that takes the write lock must undo it if begin fails. LockTableWrite unlocks and returns -103. TryLockTable unlocks and returns false. BeginTransaction and RollbackJournal unlock and fail busy, and RollbackJournal also closes the journal if it opened it at open time. BeginTransaction's own failure path after a begun update must end the update before unlocking.

Calls nest, so only the outermost end should commit. End always runs before UnlockWrite, so another process cannot see uncommitted state. Tests should check several points. Writes under one lock commit once. A begin refused by a concurrent holder releases the lock. An end with no begin reports not-locked.